Several sources in the browser-detection code and its tests have drifted from the project's formatting rules. The browser tables have uneven wrapping: the trailing empty history-file field sits beside the data folder on some entries and not others, short entries are split for no reason, and a few lines run past the column limit. Every future edit touches unrelated lines, so reviews get noisy. Bring these files back into the project's standard formatting with no change in behaviour. The detected browsers, their order, paths and test expectations must stay exactly as they are.

Right now `macTable()` and `linuxTable()` build a `Table` of `SupportedBrowser` entries. Each entry is a braced triple: the list of install locations, the data folder, and a history-file field that is usually `{}`. When an entry's install list wraps, the code leaves `{}}}` hanging on the same line as the data folder string. That isn't how the formatter lays out a broken braced list. The Linux Chrome path list is also wrapped unevenly. The Linux Opera entry is spread over two lines even though it fits on one. There is a stray blank line after `linuxTable()`. In `linuxPackagedInstalls`, the Vivaldi return statement with its snap and flatpak pair is too long, and the `safari`/`arc` fallthrough puts `break;` on its own line.

The cause is only that these lines do not match the layout the formatter produces. Nothing is functionally wrong. The cost is that the next time someone runs the formatter on a small edit, all of this reflows and buries the real change.

I could nudge a few lines by hand to look tidier, but that just swaps one hand-made style for another. I'd rather take whatever the project's formatter produces. The result is then stable, and future formatter runs leave these lines alone. Concretely, the data folder and the trailing `{}` each go on their own line whenever the entry breaks. Entries that fit join onto one line. The Vivaldi `return {` opens a block with its two installs indented beneath it. `case SupportedBrowser::arc: break;` collapses to one line.

The main risk is accidentally changing data while reflowing it. Every path string has to stay identical and in the same position. Order matters in particular: the install lists are checked in sequence, with the stable launcher expected first, and browsers are reported in table order. So after reformatting I'll compare the string contents entry by entry. I'll make sure no comma moved a literal into the wrong braced group. The `safari` and `arc` cases must still fall through to the shared `break` and reach `return {}`.

The test files around this code need the same treatment, or the tree stays inconsistent. The profile and install test tables reflow their `QStringList` rows and `QTest::newRow` chains. The badge test splits `<< "globe"` onto a continuation line. One long expected string in the flatpak Chrome case gets broken into two adjacent string literals. That break is fine only because adjacent literals concatenate at compile time, so it still yields the same text. I'll check that split lands exactly between "config/" and "google-chrome" with nothing added. The loop in the section test that lists the empty-state texts just rewraps its initializer list.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing data-driven tests pass untouched in meaning. The mac and Linux install-detection rows, including "browsers in table order", "stable launcher first" and the flatpak rows, should give the same results. So should the profile-discovery rows and the badge rows. The other check is that running the formatter again over these files produces no further changes. That proves the layout has settled and will not churn in later reviews.